When a screenshot line reads like "g IMG_2231.jpg", with the file icon misread as a single letter, the whole line is accepted as one spaced file name. The result is a wrong name. Only "IMG_2231.jpg" should come back, while real spaced names such as "Smith Wedding-0042.jpg" still come back whole.

Today screenshotNamesInLine returns the whole cleaned line as one name when three things hold. The line has a space or more than one dot, it has no inner ".jpg"/".jpeg" followed by a space or dot, and it matches spacedFileNamePattern in full. A lone "g" in front of IMG_2231.jpg meets all three, so the icon glyph ends up in the name. My fix is to refuse the whole-line path when the line holds a one-character word, meaning a non-space character with a space or the line edge on each side. The line then goes to the token path, which should give just IMG_2231.jpg. I would rather do this than strip a leading letter, because the rule stays local and needs no guess about where the icon sits. One edge case needs care: a genuine name with a one-letter word, such as "Anna B Wedding.jpg", also loses the whole-line path. That trade-off seems acceptable.

In the same change I am moving the recognition character set out of the engine and next to the name helpers as screenshotNameCharacters. OcrEngine then takes the set as a constructor argument. The whitelist is set only when that argument is non-empty. OcrEnginePlatform passes the set in, and a leased engine copies the set from the first engine. I am adding a test row with "g IMG_2231.jpg" expecting the single token. The existing rows should pin that "two spaced names stay two" and "whole with dots" still hold.